The About box always shows Korean text: the window title, the version line and the OK button. This happens even when the user's interface language is English, although the menu item that opens the box already follows the user's language. The box should speak the same language as the item that opens it, on both the Win32 and the Qt front ends.

In the Win32 path, AboutProc returns TRUE on WM_INITDIALOG and does nothing else, so the dialog keeps the texts from its template. Those texts are the Korean ones from the design. The Qt CAboutDlg hard-codes the same three Korean literals. Only the About menu item (101) goes through LoadUiString, which explains the mismatch. I don't want to edit the template or the Qt literals into English, because that would just swap one fixed language for another. The string table already holds every message in both languages, so I'll add three entries: caption, text and OK, as ids 130–132. I'll set them at init time through LoadUiString and SetWindowTextW/SetDlgItemTextW on IDC_ABOUT_TEXT and IDOK.

Several places hard-code the top id of the table. The resource generator loops to 128, which already leaves out 129. The test loops to 129 and expects 130 to be empty. I'll add an IDS_LAST and use it in all of them, so the next addition can't drift the same way. The header comment on the id range and on LoadUiString needs updating too. The test should pin down that every id up to IDS_LAST has both an English and a Korean entry, and that IDS_LAST + 1 is empty.